The free functions in the rules layer are named in lower camel case (ipv4FromValue, dottedIpv4, consecutiveAddresses and the like), while the project wants them in upper camel case. Rename them and bring every caller, including the assign-addresses dialog, into line so everything still builds.

This file is a caller of the rules layer. dottedAddress turns a checked dotted-quad string into an Ipv4 through rules::ipv4FromValue. dotted formats an address through rules::dottedIpv4. AssignAddressesDialog::plan ends by calling rules::consecutiveAddresses with the MACs, the first address, the mask, the gateway and an optional port. The rules header and source are renaming their functions to upper camel case, for example Ipv4FromValue, DottedIpv4, CheckSettingsToSend and WarningText. The plan-parsing side gets the same treatment: runLanPlan's call becomes ParsePlan. So these three call sites have to follow or the file will not compile.

I keep this file's own helpers as they are, since the rename is about the rules namespace. Nothing changes in behaviour, so no new test is needed. The existing tests that call the rules functions by name have to be renamed too, and a full build should show any caller I missed. I still need to confirm that ConsecutiveAddresses is declared under that name in its header.